When a command to the driver unit gets no echo, or no reply in time, the communication error box says only that an error occurred. It does not say which command went unanswered or why. The box should name both the cause and the command, for example that the unit did not echo "KP1". That way the user and support can tell which step failed.

Today OnCommError handles WM_COMM_ERROR, which carries an event or code and the comm_error flags. It returns the box's answer, or 1. For a no-echo or time-out event the box text probably gives a generic "Contents of error" with nothing about the command. The information exists only in the queue, which knows which command it was waiting on. I want the frame to take that command name as the queue noted it and build the text from it. A static helper, UnansweredText(event, command), does this. It returns a QString and takes the command as a std::string, which is why <string> is included. Keeping it static and separate keeps the wording in one place and testable, and OnCommError stays a dispatcher. I still need to check how the queue stores the pending command, and whether it is still there when the error arrives.

There are edge cases. The no-echo and time-out cases need different wording. The command name may be empty, and the helper should still give sensible text then. The test should drop the echo of KP1 with the box set to answer IDOK, then run ID_LOCK_DISABLE. It should wait until the phase is idle, the port is closed and exactly one box has appeared. Then it should check the exact text: the general message, followed by "Contents of error:The driver unit did not echo the command "KP1"."